The engine's internal invariants (activation order, passing sets against alpha tests, window sets against node memories, agenda marks against staged input) are never checked while it runs, so corruption surfaces far from its cause. The sanitizer build should check them after the agenda's rule evaluations and after every firing.

In this file the agenda's evaluation helper sets tms.forced_eval, calls evaluate_rule_inner, then clears the flag. FireLoop::run fires each chosen activation through QUARN_CHECK(fire(*next)) and moves on. Nothing checks the engine's state between those steps. I want Engine::verify to run at both points under QUARN_VERIFY_ENGINE. I am not putting it inside evaluate_rule_inner. That function also runs during fact operations: the stream flush of an insert and the forced evaluations of a delete. Those calls see the operation half done, with older input set aside, so a check there would report false breaks. Calling it after forced_eval is cleared in the helper, and after each firing in the loop, keeps it to points where the engine should be consistent.

One edge case is a right-hand-side setter. It changes a fact's value before any update propagates, so the network still matches the old values. For that reason run_actions records such facts in silent_writes, on_update and on_delete_ex remove them, and verify skips their alpha tests. Tests should fire a rule whose setter changes a matched field and confirm verify passes. They should also confirm that a corrupted activation list makes verify throw InternalError naming the rule.